Sending or queueing a filter command to a running conversion from another thread (for example from the application's main thread while a task converts) is not reliable. The command can reach a filter graph while the conversion thread is in the middle of using that same graph: pushing frames, pulling frames or requesting output. Live filter adjustments should be safe from any thread at any time. A command should land cleanly between two graph operations, take effect at once on a paused task, and never stall or freeze the main thread while it waits.

In this file the conversion thread calls into libavfilter with no lock at all. transcode_step calls avfilter_graph_request_oldest and av_buffersrc_get_nb_failed_requests. ifilter_send_frame and ifilter_send_eof push frames and EOF through av_buffersrc_add_frame_flags and av_buffersrc_close. The sub2video helpers push, poll and flush buffer sources too. SendFilterCommand and QueueFilterCommand take FGraphLock and walk Ffiltergraphs, but the conversion thread takes nothing around these calls, so a command from another thread can run avfilter_graph_send_command on a graph that is busy processing a frame. The lock only keeps commands from racing each other. It does nothing against the real user of the graph.

The fix is to have the conversion thread hold FGraphLock around every single call into a graph. I'll add a small GraphCall template in the header that takes a lock_guard and returns whatever the lambda returns. Each call site stays a one-line wrap, and return types carry through unchanged: the int results, and the unsigned from get_nb_failed_requests. The same wrap goes around av_buffersink_get_frame_flags in reap_filters in the other file. The header comment should also cover graph configuration and freeing, which probably need the lock in code that still needs a look.

I could hold the lock for a whole transcode_step, or for the whole run. I don't want either. Decoding, encoding and muxing would all sit under the lock, so a command would wait a long time for no reason. Per-call locking lets a command slip in between any two graph calls. A paused task holds the lock nowhere, so it takes commands at once. One avfilter_graph_request_oldest can still run a lot of filtering, but it is one atomic operation from the graph's point of view, so that is the right granularity.

The lock has to become a recursive_mutex. While a graph is being configured under the lock, it pushes queued frames into itself, and those go back through ifilter_send_frame and GraphCall on the same thread. A plain mutex would deadlock there. The second risk is the main thread. If it blocks on FGraphLock while the conversion thread, inside a graph call, waits for something the main thread must run, both stop. That is why the command side switches to LockServingMainThread, which keeps the main thread's call queue pumping while it waits. Whether a filter or logger callback really marshals to the main thread still needs checking, but the guard is cheap. The header comments on the command methods should say all of this. InitTranscode gets its own recursive FInitLock so the application's InitTask and the conversion thread cannot both run transcode_init. FTranscodeInitialized becomes atomic because it is now read across threads.

Edge cases. ifilter_send_eof only locks when ifilter->filter exists. When there is no filter yet, the parameter path touches no graph, so it stays unlocked. In sub2video_heartbeat the lock is taken per filter while summing nb_reqs, then again inside sub2video_push_ref. That is fine, because the count is only a hint. The lambdas capture by reference and run synchronously, so capturing frame, pts and ifilter is fine. I also need to check for other direct libavfilter calls elsewhere, such as graph setup, teardown or the hooks, that should go through GraphCall.

A test should run a conversion with a filter that accepts commands. It should fire SendFilterCommand and QueueFilterCommand from another thread in a tight loop and check that there are no crashes and that the commands take effect. It should also send a command to a paused task and expect it to return at once, and send one from the main thread during conversion and expect no hang. Configuring a graph that has buffered frames must not self-deadlock, and a second concurrent InitTranscode caller should get the same result as the first.